Comparing settings today only works when both sides are already decoded parameter sets, and the way a setting is named with its place is private to the comparison code. Compare With needs to compare two raw radio images of one product, decoded with the same model settings. Channel sheet and comparison dialogs need the same "place · label" naming, so they all read alike.

Right now HSettingDifference::Setting builds its name from a file-local kSeparator, a middle dot with spaces around it, and falls back to the label alone when place is empty. Other parts I'm adding, the channel sheet import and the comparison table, need that same naming. So the joining belongs beside SettingTexts as PlacedSetting, together with ChannelPlace, and Setting should call it. Keeping a second copy of the separator would let the two drift apart. The output has to stay exactly the same, including the empty-place case.

For Compare With, the frame reads another settings file into a RadioImage plus HModelSettings. Rather than have every caller build two HImageParams and decode them, I'm adding a CompareImages overload that decodes both images with the one settings object and then hands off to the existing comparison. That way uncoveredBytes and the settings list are worked out in one place. A test should check that comparing an image with itself gives no settings and zero uncovered bytes, and that a single changed setting shows up under the placed name.